Diagnostic lines on stderr come out mangled when several threads report at the same time. The web-process page channel, downloads, settings, the sandbox warning and web-process recovery all print their messages with stdio calls. A few other places write to the descriptor directly, each in its own way. Under load, the lines from different threads can interleave and become hard to read or grep. Every one-line diagnostic should reach stderr whole, with its line feed, in the same way everywhere, so the logs from a running desktop client stay readable.

In this web-extension file, the page channel reports four conditions with std::fprintf(stderr, ...). They are giving up after too many failed connections, failing to reach the client, getting no ticket, and starting without the client's address. Some of these use a format string with %s, and error_text(...).c_str() is passed in. Elsewhere the same job is done four other ways: fprintf with %.*s, a local print_line helper in the download handler, raw ::write(STDERR_FILENO, ...) after a push_back('\n'), and write_all(STDERR_FILENO, ...) on a line built with a trailing "\n". fprintf offers no promise that one line goes out as a single write, and the raw writes each repeat the same newline handling by hand.

I plan to add write_stderr_line(std::string_view) next to write_stdout and write_stderr in support/console.h. It writes the line and its line feed together, in one write where the descriptor accepts it whole, so lines from different threads do not interleave. I prefer this to keeping fprintf with a lock. Only a shared write path covers the raw ::write callers as well, and string concatenation reads more clearly than format specifiers. For this file, that means building each message that carries an error with + error_text(...), dropping <cstdio>, and including support/console.h. The extension entry point sits outside the namespace, so it needs the zvk:: qualifier. The message text stays the same, and the caller no longer adds the trailing newline. The print_line helper in the download handler goes away. The engine console keeps appending '\n' only on the custom print_line path and sends the default path through the new function.

A short write is the edge case. If the descriptor takes only part of the line, the rest still has to be written, even though atomicity is lost then. An empty line should still produce a bare line feed. A test should pin down that a line and its newline reach a pipe as one unit. It should also check that concurrent callers never produce mixed lines, and that call sites no longer append their own newline and so never print doubled blank lines.